The picture-name lookup only knows symbol picture files listed in the install folder's symbols.ini. Style preview pictures have no names, so anything showing or checking them cannot say which style a picture is. Every symbol style preview should map to a readable "Style N" name.

ReadNames builds a map from picture file name to what the picture shows. Today it fills that map only from symbols.ini in the install folder, and a missing file is tolerated. Style preview pictures never appear there, so they have no entry. The style previews are numbered, and StylePictures::SymbolPreviewFile already gives the file name for a style number. So I seed the map by looping over styles 1 through a constant count of 84 and naming each "Style " plus the number. That avoids writing 84 rows into an ini file that is never written.

I seed before reading symbols.ini, so a listed entry with the same file name would overwrite the generated name. That order seems right. I still need to confirm that 84 matches the real number of styles and that SymbolPreviewFile accepts the whole range starting at 1. A test should check that style 1 and style 84 resolve to their names even when symbols.ini is absent.